Building a patch from a pair of executables keeps the disassembled forms of both the old and the new program in memory at once. These are the largest structures in the process, so peak memory roughly doubles for big binaries. The output should stay the same, but only one disassembled program should be alive at any time.

Today encodePair disassembles the old data and then the new data. It calls AlignLabels on both full programs, encodes the old one, and only then resets oldProgram. Both DisassembledProgram objects are therefore resident together. Label alignment is the only reason the old program must outlive the new disassembly. It needs only a small part of the old program: its reference sites (fingerprint, rva, kind, label index) and the mapping from label rva to index. So I'll reduce the old program to a compact ProgramOutline and keep that instead. Then the old program can be encoded and freed before the new one is disassembled. After alignment I'll clear the outline too.

In the alignment code, Site and SiteKind become aliases of the outline's types. alignKind takes old labels as a vector of (rva, index) pairs instead of a LabelMap. The old id limit comes from max index + 1. The rva lookup becomes a lower_bound, so the vector must be sorted by rva, and negative indexes must be left out when the outline is built. The newById table looks unused and can go. Errors must still end up as PATCH_GENERAL_ERROR. A test should check that the patch output is byte-identical to what the old ordering produces.